When an interrupt arrives before the lanes' first pass, the lane engine stops each running test where it stands without it having run at all. A lane run's interrupted output should match what one test at a time gives: each stopped test makes at least one pass, as with a Stop click at the first yield.

Today `LaneEngine::run` checks `interrupted()` at the top of each loop iteration, before it fills the lanes and calls `kernel_.passes`. If the flag is already set, it marks every test in a lane with `stopflag`, calls `finish(k, true)` and sets `more` to false. When that happens on the first turn, no test has taken a single pass. The solo path stops a test at its first look, after a first step, so interrupted reports from the two paths can differ. The early `continue` on `!ev.any()` also gets in the way of any check placed after the passes.

My plan is to move the interrupt block after `passes` and `handleEvents`, and to turn the `continue` into a plain `if`, so the check runs on every iteration. A test stopped this way has then made at least one pass. The first lane load is still taken, and `more = false` afterwards blocks any further test. The Control comment needs to say this. Separately, `runOneAtATime` should let its first test start even when interrupted, so both paths agree. A test should pin down that an interrupt set before the run gives the same interrupted reports from lanes as from one test at a time.